When a numeric field on these data-entry forms holds something that is not a number, the conversion error the user gets is not tied to the field that caused it. The user cannot tell which box is wrong and is not taken back to it. The forms also differ on whether surrounding spaces are trimmed before conversion. I want every numeric read in this form (sequence, bulletin number, area) to report a bad value against the widget it came from. Blank and padded entries should be handled the same way on every form.

Today this form reads its numbers by passing a widget's text to vetra::ui::toInt: m_header.edtNrideati in bulletinNumber, m_header.edtNrideaab in concludedKey, and m_sequence in typedProperty, ExcluiRegistro and sequenceExit. Once only the string reaches toInt, it cannot know which field the value came from. Any ConversionError it throws therefore carries no way back to the offending input. Other forms repeat the same call with .trimmed() added by hand, so spaces are handled inconsistently across screens.

The fix is to give toInt the widget itself, in a widget-taking overload, probably declared in platform/ui/FieldValues.h, which this file and its siblings must include. That overload can do the trimming in one place and, on failure, build the ConversionError with the widget attached, the same way the date check in TfrmDadospesq now passes h.mseDtreaati. I prefer this to wrapping each call site in a try/catch that names the field. That route would scatter the same handling across every form, and it is easy to forget for new fields. m_blockEdit->text() and the combo box texts stay as plain strings because they are not converted to numbers.

Every form that calls toInt on a line edit needs the same switch, including the address fields in TfrmAtvcmptra and the header reads in TfrmIdentTrat and TfrmPsqexm. It is still worth checking whether blank input used to yield a value or an error, so behaviour on empty optional fields does not change silently. A test should feed padded digits, an empty field and a non-numeric field through the overload. It should check that the padded digits give the right integer and that the non-numeric value throws with the source widget attached.